The image loader has no way to report how a download is going. Callers of `load` and the placeholder form of `loadInto` learn only the final outcome, so a view that waits on a remote picture cannot show a progress indicator while bytes come in. The photo picker's grid cells, for example, have a download progress view with nothing to drive it. Both entry points should optionally report bytes received and bytes expected while a network download runs. Existing callers should keep working unchanged, and cache hits should behave as they do today.

Today `ImageLoader::load` wraps the caller's `Completion` in a `Finish` and hands it to `Impl::load`. The placeholder overload of `loadInto` does the same with a lambda that checks the ticket, sets the image and runs the stored `ViewCompletion`. `Impl::load` builds a `Request` with a GET method and the strict-mode URL, then starts it on the session. Nothing between the caller and the `Request` carries progress. The only signal a caller gets is the final image or error code, so there is nothing to feed a progress bar.

The simplest path is to thread a callback down to where the request is built and assign it to the request's `downloadProgress` field. That field probably already exists on `Request`, but I need to confirm its signature matches (received, expected). I'll add a `Progress` alias in the header, documented as bytes received and expected, with expected at 0 or less while unknown. I'll also add a defaulted `Progress` parameter to `load`, `Impl::load` and the placeholder `loadInto`. Defaulting it to empty keeps every current call site compiling. The alternative is to add progress to `ViewCompletion` or to the completion signatures, but that would change every caller and mix a repeated event with a one-shot one. The simpler `loadInto` without a placeholder I leave alone for now. The grid cell needs the placeholder form anyway.

There are edge cases. When the image is served from cache, or the address is rejected early, `Impl::load` returns before a request exists, so progress never fires. The header comment should say progress follows the download only "when this load starts one". If several waiters share one address, I need to check whether `Impl::load` coalesces requests. If it does, only the caller that started the download gets progress, which matches the documented wording. Progress is not routed through the ticket check the completion uses. A reused cell could therefore still receive progress for an earlier address after `cancelLoad` or a new `loadInto`. The cell has to guard against that itself, or I add a ticket check later. I should also check which thread the session calls `downloadProgress` on, since callers will touch UI.

Tests should pin down four things. A network load with a progress callback gets at least one call with received growing toward expected. A cached load gets no progress calls. Omitting progress leaves behaviour unchanged. `loadInto` with a placeholder still sets the image and runs the completion while reporting progress.